Several test sources have drifted away from the project's formatter style. Continuation lines are wrapped and aligned by hand, a short lambda crams two statements onto one line, and long permission masks and table rows are split at arbitrary points. Running the formatter over the tests therefore produces a large diff, which buries real changes and makes any format check fail. I want the review-file tests, and the other test files with the same drift, to match the formatter's output exactly. No test may change what it checks or how it behaves.

The review-file tests are correct but were laid out by hand. Some examples: the `RoundTripKeepsOrderAndDuplicates` initializer wraps inside the braced list and aligns under the opening brace. The `hex(...)` literal in `AListReadAndSavedUnchangedKeepsEveryByte` continues on a line aligned to the call. The `with` lambda in `WrgUpdateRebuildsInReviewAndExtendsInStudy` puts `r.Status = status; return r;` on one line. Several `Case` rows bin-pack five fields across two lines. The `writes` condition breaks before `||` even though it fits on one line. The `QFile::setPermissions` call splits its permission mask in the middle, with a deep alignment.

The formatter does not produce any of these layouts. When an initializer does not fit after `=`, it breaks after the `=` and indents the whole right-hand side once. It expands a lambda with more than one statement into a block. When a `Case` row has to wrap, it puts each field on its own line instead of packing them. It joins operator-first continuations whenever the joined line fits the column limit. For the `setPermissions` call, whose arguments do not fit, it breaks after the open parenthesis and puts the arguments on their own lines. So the fix is simply to run the formatter over these files and accept what it produces. I won't fight it with clang-format off regions or hand tweaks. A hand-tuned layout would drift again the next time someone edits nearby, while formatter output is stable.

The same drift shows up in the neighbouring test files, so I'm formatting them in the same pass. These include the player-file test, with its byte table and the `SeisekiRec` initializer; the game tests, with the `kReadOnlyForAll` mask, the `QuesRec` push and the `EXPECT_EQ` on `prompter.shown`; and the working-folder test, with its nested ternary in `listing` and its `Ques` initializer. In the nested ternaries, the formatter aligns the `?` columns differently from how they were written. That is cosmetic, but it is exactly the kind of churn a format check would flag. Doing all the files together keeps the history to one pure-formatting change that is easy to skip in blame.

I need to be careful where a layout change could alter meaning. The `hex(...)` arguments are adjacent string literals that the compiler concatenates. Re-indenting them is harmless only if no literal is split, joined or edited. I will leave their contents alone and treat them as opaque. The trailing comments in the player byte table get re-aligned. Each comment must stay on the line it describes, because those comments document which field each run of bytes holds. The `"6÷3"` literal is non-ASCII and must come through the reformat byte-identical, which the formatter does but which is worth checking. The `Case` rows only change line breaks, and each row's five fields must stay in the same order.

Nothing outside the tests needs to change for this. If the project's formatter configuration is not already set to the column limit and packing rules these layouts imply, that needs a look. I would rather confirm the config is what produced this output than commit output from a local default.

For verification, no new test is needed because behaviour is untouched. Three checks cover it. First, every existing test builds and passes exactly as before, including the byte-for-byte round-trip and permission-failure cases. Second, running the formatter again over the changed files produces no further edits. Third, the remaining differences ignore whitespace entirely, which confirms that no token, literal or comment text moved.